When a message's HTML body has no body element, the saved page ends up wrong. This happens with an html element that holds only text ("<html>This is an <b>html</b> body.</html>"), with an empty "<html></html>", or with a head followed straight by content. The message's whole text, its html and head tags included, gets put inside our own page, so the page holds nested html, head and body tags. The saved page should always be a single document with exactly one html, head and body, and the message's content should sit right after our header.

Today HtmlInner finds the body start tag. It copies any style elements that come before it, then returns what lies between that tag's end and the last "</body". When there is no body start tag it returns the input unchanged. For a fragment that is fine. For "<html>…</html>" or "<HTML><HEAD>…</HEAD><p>…</p></HTML>" it drops the message's own html and head markup into our body. I want HtmlInner to fall back in steps. A body tag comes first. Without one, content begins after "</head" and ends at "</html". Without a head close either, content begins after the html start tag and again ends at "</html". Only when none of these is found does it return the input as is. The style collection should stop at the chosen opening point rather than at the body tag, so a head's style sheets still come along in the head case. I match case-insensitively on the lowered copy. That covers uppercase HEAD/HTML. If the closer is missing or sits before the opening, the slice runs to the end of the input.

The test should run MessageHtmlPage over each shape: whole document, html-only, empty html, head without body, and a bare fragment. It counts one start tag each for html, head and body. It also checks that the text right after our "<hr>\r\n" is the expected content plus "\r\n". For the whole document the expected content includes the style line. For the head-without-body case the title is left out.